When a saved log is reloaded and shown, the temperature-compensation wizard on a graph port does not take account of which sensor the log says was on that port. If the logged sensor's record is in memory but was read from a different port, because the heads were swapped since the log was made, the wizard switches to the graph's port and loses that record. Its starting-coefficients note also never names the logged sensor. The wizard should start from the logged sensor's record whenever it is in memory, from whatever port, and say so. When it starts from something else, the note should name the sensor the log gives.

Today TCCWizardLauncher::run looks at the sensor memory and compares memory->selectedPort() with the graph port. If they differ, it calls SensorSelect_Click(port - 1). On a loaded log no sensor is read, so the boxes are seeded from whatever record is in memory, or from the defaults. The seed text is seedFromRecord, which always adds "not read from the logged sensor", or SeedFromDefaults. The launcher never learns which sensor the log names, because nothing keeps the loaded layout once showLoadedData has run. So when the logged head moves from P2 to P1 and its record was loaded from P1, showing P2 selects port 2 and throws that record away. The wizard then seeds from the wrong data and claims it is not the logged sensor's when it is.

First the live controller has to keep the layout. I'll store it in showLoadedData and expose it as loadedLayout(). The forward declaration becomes an include, since the header now holds the layout by value. In the launcher, when loadedData is set, I read PortSerial[port] from that layout as loggedSerial. The record in memory counts as the logged one when loggedSerial is non-empty, the memory actually holds a record (Source not Nothing and RecordPort non-zero), and its serial matches. The stored header serial is probably already filtered, so I compare it against StringFilter(shownText(...)) of the sensor's serial. That needs the Codecs and RecordText includes. If it matches, the port switch is skipped so the record survives. I match on the serial rather than on the port the record came from, because the port is exactly what changed between logging and reloading.

For the text there are now four branches. No memory at all gives the defaults, passed through seedNotLogged. A record read just now keeps seedFromSensor. A logged record in memory gives seedFromLoggedRecord, using the record's own port and not the graph port. Anything else is the old record-or-defaults text, wrapped in seedNotLogged. seedNotLogged appends the logged serial, or leaves the text unchanged when the header names none. That keeps the plain, unreloaded case as it was.

The tests should pin down several cases. In the existing test the same-port case now expects seedFromLoggedRecord, and the other-port case expects the defaults with the logged serial appended, both on the wizard and on lblSeedSource. A new test swaps the heads after logging, loads P1's record, reloads the log and shows P2. It should expect the seed to name port 1 and the logged serial, the first box to carry the logged FTCC1, and RecordPort to stay 1. It should also cover the no-record case falling back to defaults that name the logged sensor.